The screenshot run captures the workspace and the permission editor, but it never captures the sale tab with the partner banner switched on. We want a shot of that tab, taken only once the banner is active and its cached logo has finished loading, so the image isn't blank or half-drawn.

The screenshot main already moves through the workspace with `ws->state().goMenu(...)` and calls `shoot` with an optional readiness callback. The permission editor uses that callback, for example. The sale tab is menu 4, and it is never visited. Its partner banner lives in `ws->bannerSlot()` and loads its logo asynchronously from the cache. A shot taken right after switching menus would probably catch it mid-read. So I go to menu 4 and, inside the callback, `waitUntil` the banner exists, reports `active()`, and its `logo()` is no longer `reading()`. After that I add a short `QTest::qWait(200)` so the paint can settle.

I look the banner up again with `findChild` on every poll instead of caching a pointer. My guess is that `shoot` runs the callback once per theme, and a theme change replaces the page's widgets, so a saved pointer could dangle. `bannerSlot()` can be null as well, so I guard for that. I also drop a stray blank line.